When saving the preview picture fails, the message box uses an information icon. Its text also appends a raw English reason such as "read-only" or "FIFO" to a Chinese message. Users need a warning box that ends with a plain Chinese explanation of the cause, for example that the file is read-only or too large.

Today MainWindow::SavePreviewAs builds the failure text inline when picture::SavePicture reports !saved.ok. The text is "无法保存图片：" followed by the native path and then saved.reason passed through verbatim. The box is shown as MessageBox::Information with the title "保存失败". The reason string comes from the picture layer in English, so the user gets a mixed-language message, and the information icon understates that nothing was written. I'll move the title and the text into a small shared helper for save-failure wording. That helper maps known causes to Chinese sentences, such as a read-only target, a pipe nobody reads, or a file over the size limit. The call then switches to MessageBox::Warning. I'd rather map causes in the app layer than translate inside the picture code, and the exact way to tell the causes apart still needs a look.

For tests, the message-box helper has to record the icon's accessible name from the label named "mosaroMessageIcon". The tests then pin the title, the "警告" icon, the native path in the text, and the exact Chinese ending for each cause. The tooltip test probably needs its new failure box answered so that it doesn't block.